Documents that set text in the "Symbol" font show wrong characters when no real symbol font is installed. The text falls back to an ordinary text face and is read through the code page, so a Greek "a" comes out as a Latin "a" and the Symbol bullet does not appear. Such text should show the characters the Symbol font means, such as Greek letters and bullets, even when a plain text font draws them.

Today the TSharedFont constructor builds byteChars_ by decoding each byte through the charset's code page. It remaps to the 0xF000+b private-use range only when the face is a symbol font that has that glyph. When "Symbol" is substituted by a normal face, the byte keeps its code-page meaning, and that is the wrong character. I'll pass an extra flag into the constructor and default it to false so other callers don't change. TFontManager::MakeFont sets it only when the entry's charset is kSymbolCharset and its name is "Symbol". Wingdings and other symbol-charset fonts have different layouts, so keying on the charset alone would be wrong. When the flag is set and the face isn't a symbol font, I map the byte through SymbolFontChar from model/SymbolEncoding.h.

Edge cases: a real symbol face with the 0xF000 glyph still takes the first branch. A byte that SymbolFontChar leaves undefined (returns zero) keeps the code-page character. Widths come from the chosen character, so measurement follows. The test should select "Symbol" without a symbol face, assert Symbol() is false, and check that 'a' maps to U+03B1, 0xB7 to U+2022, and 0x80 to the code page's euro sign.